The failure-case table in the fitting tests has two weak spots. The "inscribed cylinder of a 60-degree sector" case does not build a 60-degree sector, so its label and its data disagree. The table also never checks that fitting too few points gives a clear error. It should cover a zone cone with too few points, a circumscribed sphere from three points and a zone line from a single point.

The sector case places points at angles 0.1 * (i % 11), which runs from 0 to 1.0 radian. That is about 57 degrees, not 60. To make it a true 60-degree sector I add a pi constant next to nan and inf, computed as std::acos(-1.0). The step then becomes pi / 30, so i % 11 spans 0 to 10 steps, which is exactly pi/3. The expected message, "the points do not surround the axis", still holds because the points stay on one side of the z axis. An easier route would be to change the label, but the sector shape is the point of the case, so I fix the data instead.

For point counts, each new entry uses an existing shape helper and checks the message by prefix. The zone cone gets ring(5, 1) and expects "a cone needs at least 6". The circumscribed sphere gets three coplanar points through set_of and expects "a sphere needs at least 4". The zone line gets one point and expects "a line needs at least 2". I only match the start of each message, so the wording after the number can change without breaking the test. I still need to confirm that each fitter checks the point count before it checks geometry. Otherwise the three coplanar points, or the ring, could hit a different error first.